The status bar writes a pixel's colour as a Pascal-style "$AARRGGBB" hex value and never shows alpha as its own number. The View menu has no command to fit the picture to the window or to return to actual pixels. There is also no help entry that lists the keyboard shortcuts. Users expect "#RRGGBB" with alpha shown separately for 32-bit pictures, fit and 100% zoom commands on Ctrl+0 and Ctrl+1, a shortcut list, and a palette menu with load, save, from-image and default commands. All of this needs translatable text.

The text-number enum is where every translatable string gets its resource ID. At present the status bar block ends at txStatusZoom = 30046, and txStatusColor's comment records the old "Col: $%s" format. The main form builds its actions and the form-manager menu list from these IDs. So each new command, menu and file-dialog filter needs its own number here before the form code can call MakeAction or GetResStringDef with it. I am changing the colour format to "#RRGGBB" and updating txStatusColor's comment to match. I am also adding txStatusColorAlpha = 30047 instead of stretching the single format with a conditional, because a 32-bit picture needs a second argument and translators should see both strings in full.

The new commands get a fresh block starting at 30150. It holds fit and actual pixels, the keyboard-shortcut entry, the picture filters (all pictures, bitmap, GIF, JPEG, PNG, icon, cursor) and the palette menu items and palette filters (GPL, PAL, hex, all palettes). Before choosing 30150 through 30168 I need to confirm that no existing ID in that range is already in use. The language files also need entries for the new IDs, although GetResStringDef supplies defaults until they exist. Tests should check that Fit picks the largest pixel size at which neither scroll bar scrolls, that the zoom panel reports that size, and that the colour panel adds alpha only for pf32bit pictures.